When a spoken command is recognised, the robot's response lags, because the transmitter only gets ready once the recognised text is acted on. The transmitter should start getting ready as soon as speech begins. That way the command goes out sooner in the voice control window, the headless listener and the command-line tool.

In the voice control form, the listener's signals are wired so that recognised text goes to onRecognised, and from there probably to the router's actOn. utteranceTooLong, listeningStopped and audioArriving each have their own handlers. Nothing reacts to the moment speech actually starts, so the transmitter sits idle through the whole recognition delay and only wakes once a command has to be sent. I'm giving TVoiceCommandRouter a speechHeard method that calls wakeAhead on the session's transmit object, and I'm connecting TVoiceListener::speechHeard to it in the form's constructor.

I'm routing through the router rather than having the form poke the transmitter directly. The router already owns the session link, and the headless listener and the main tool can then use the same call with a one-line connect each.

There are edge cases. Speech that turns out too long, or that isn't recognised, still wakes the transmitter. That should be harmless, but it's worth checking that wakeAhead tolerates repeated or unmatched calls. A test should pin down that emitting speechHeard calls wakeAhead once per emission, and that recognition handling behaves as before.